The table view and the collection view each carry their own hand-written guard for reloads asked for while rows or items are being measured or placed. That guard is two busy flags, a pending-reload flag, a round limit and two retry loops, copied in both views. The copies already differ in small ways and will drift further. I want one shared piece that owns "a pass is running, a reload waits, retry up to a limit, then give up and log". Both views should use it, with the same behaviour they have today, including the error messages.

Today the table view tracks `updating_` (set for the length of `placeVisibleCells`), `computing_` (set around `computeGeometry`) and `reloadPending_`. Each of `reloadData`, `reloadRowsAtIndexPaths` and `reloadSections` checks whether either flag is set, records a pending reload and returns if so. `ensureGeometry` returns early while busy. Otherwise it loops while the geometry is invalid or a reload is pending. It gives up after `kMaxRounds` rounds, logs and drops the pending reload. `updateVisibleCells` also returns early while busy, alternates `ensureGeometry` and `placeVisibleCells` up to the same limit, and logs if the rows never settle. The collection view repeats all of this with a staleness test that also compares the laid-out bounds. Nothing about it is specific to rows or items, and the duplication is where the views will diverge.

I plan a small shared object, `ListPasses`, that each view holds as `passes_`. It offers `deferReload()` for the reload entry points, `reloadPending()` for the early exits inside the measuring loops, and `takeReload()` to consume a waiting reload at the start of a measuring round. It also offers `measure(stale, body)` and `place(ensure, placeOnce)`, which return false when the round limit is hit, so each view keeps its own log text. I prefer this to a base class over the two views. The state is three flags and a constant, and composition keeps the helper out of the view hierarchy. A templated free function for the loops alone would still leave the flags duplicated.

Some of the old behaviour has to move into the helper, and I need to get it exactly right there. `placeVisibleCells` no longer sets and clears `updating_` itself, so `place` must mark the placing state around each `placeOnce` call only. `ensureGeometry` runs inside `place`'s ensure step, and in the old code it ran with both flags clear, so it must still be allowed to measure there. Both `measure` and `place` must return immediately when entered during a pass, as the old early returns did. When `measure` gives up, it must drop the pending reload as the old code did. Otherwise the next layout starts out thinking a reload is waiting.

The table's old `takePendingReload` also set `geometryValid_ = false`. The new round body only clears `measured_`, calls `clearVisible` and `setNeedsLayout`, then recomputes. That is fine only if `measure` keeps looping while a reload is pending, on top of while `stale` holds. I need to build the helper that way, mirroring the old condition `!geometryValid_ || reloadPending_`. The round limit should stay at sixteen, now in one place. `takePendingReload` and its declaration go away from the table view, and the three flags and `kMaxRounds` go away from both headers, which include the new header instead. `placeVisibleCells` keeps setting `geometryValid_ = false` after a remeasure and returning `stopped || remeasured`. Its `changed` check now reads `passes_.reloadPending()`.

The collection view gets the same treatment. Its `reloadData` still clears `selected_` before the deferral check, as it does now. Its staleness lambda keeps the bounds comparison.

Tests should pin down several cases. A data source that calls `reloadData` from inside a height or count callback must see that call deferred, with no row of the old data asked for afterwards. The reload must then run once the pass ends. `reloadRowsAtIndexPaths` during placement must be deferred in the same way. A data source that reloads on every measurement must stop after the limit, with the error logged and no reload left pending. A call to `updateVisibleCells` re-entered from a delegate must do nothing. The same cases should be run against the collection view.